When a traced program floods the link and the IDE falls behind, requests to the board time out even though the board answered promptly. The answer sits in the line behind earlier trace and output frames, and reading those takes the IDE longer than the response time-out. This is worst on a machine whose cores are busy. After the retries the request fails with a link time-out. The time-out should cover only the board's own time, not the time the IDE spends reading input that was already waiting. A board that never answers must still time out once its backlog has been read.

Today `SendAndWait` sends the frame and then loops on `wait.run(GetResponseTimeout())`. Each timer expiry that is neither a wake-up nor some other end uses up a retry, resends, and eventually gives up. The wait counts wall-clock time from the send. Meanwhile the reader thread in `ReceiveStep` may be working through hundreds of trace frames that the board sent before the request. The answer cannot be seen until the reader reaches it, so however fast the board replied, the request is charged for the IDE's slowness.

The root cause is that the deadline mixes two clocks: the board's time and the IDE's reading time. I want to subtract from the elapsed time whatever the reader spent actively reading input that was there to read. Making the time-out longer does not work, because any backlog could exceed it. Resetting the timer whenever a frame arrives does not work either, because a board that keeps streaming and never answers would then wait forever. Subtracting reading time keeps that case bounded. Once the reader keeps up, its reading stretches are short, and the board's time runs out normally.

So the reader keeps two atomics. `m_reading_total` sums the finished reading stretches, and `m_reading_since` holds the start of the stretch under way, or 0 while waiting for input. In `ReceiveStep`, after `WaitForInput` returns, I stamp the start. A small RAII guard then adds the stretch to the total and clears the start when the loop ends, however it ends. `reading_time(now)` loads `since` before `total`, so a stretch that ends between the two loads is counted twice at worst, which makes the wait longer when it happens at a check but shorter when it happens at the send. When a request is sent, I record the steady time and the reading time together, and resends update both through a shared `send` lambda. When the timer ends, `board_time_left` computes the board time as elapsed time less the reading time that accrued over it, and returns what remains of the time-out, rounded up to whole milliseconds with a minimum of 1. A positive result re-arms the wait with that remainder and skips the retry logic. The next wait goes back to the full `GetResponseTimeout()`.

There are edge cases. An answer may already be in `m_replies` but not yet delivered because the GUI thread was busy. That should not count as a time-out, so I return the queue poll interval and check again. If the reader is no longer running, I return 0, so the existing failure handling applies. The time-out value is read again at each check, so a change to it takes effect.

The header needs the two atomics, the `reading_time` declaration and the private `board_time_left`. `<chrono>` is needed for `steady_clock`.

A test should make the reader deliberately slow: a trace `receive_header` callback that busy-waits about a millisecond per frame, with 300 trace frames queued ahead of a noop request and a short response time-out. In the answering case the request should succeed, and all 301 frames should have been read. In the never-answering case the request should still fail with `kLinkTimeout`, and only after all 300 trace frames were read. In both cases every trace frame should eventually reach its handler.